Several test files each define their own private copy of the same whole-engine fixture. The fixture writes an input file, runs the driver and reads back the report. The copies have drifted apart: some can read the log, others can find blocks, rows or number files. The same is true of small helpers that fit a model and catch a stop message. The parameter-table tests also still fit models through the old estimation entry point and read free-parameter bookkeeping from the Newton state. I want one shared fixture used by all these tests, and I want the tests to go through the current fitting path.

This parameter-table test file has an EngineRun struct that builds a RunState, points the arguments at a temporary input, output and log, calls RunMain and offers a Row helper that parses the numbers after a 14-character label. Other test files carry near-identical structs with Has, Block, Numbers or a log member. EstimatedModel wraps Estimate(run) in a try/catch on StopRunError by hand. HandCovariances calls ParameterIndex with run.newton and reads run.newton.free_parameter_count. Free parameters now probably live in run.estimation.free_parameters, so these calls are out of date.

The fix is to move EngineRun into the shared test support as a single class. It keeps all the helpers: Has, Block, Row, Numbers and the log. Each test file then imports it with using testing::EngineRun. I could keep the local copies and just patch each one, but that is the drift I'm trying to stop. A union of the members costs nothing, and every caller keeps its current spelling. The try/catch pattern becomes a StopMessageOrEmpty helper in the support code, and EstimatedModel uses it around FitModel(run) instead of Estimate.

In this file the includes change. core/stop_run.h, estimation/estimate.h and newton/parameter_list.h are no longer needed, and estimation/free_parameters.h is added for the free-parameter list. tav95/run_driver.h stays. The ParameterIndex calls take run.estimation.free_parameters, and n comes from its count. run.newton.information_matrix is still assigned here. I need to confirm the covariance code still reads the matrix from the Newton state and sizes it by the new count, or the hand-built covariances will index wrongly.

I also need to check that FitModel covers the same path Estimate did for EstimatedModel. Arguments stay {"in", "out"}, so the recording window should still collect log lines. The shared EngineRun now also reads log.tmp in every run, which is harmless when the file exists. It would come back empty if a run stops early. The existing tests here pin the behaviour: the standard-error comparisons against the Poisson GLM through Row, and the hand-set covariances through a1, b1 and b2. They should pass unchanged, which shows the fixture move and the renamed parameter list keep the same indices and report rows.